The expenses window's print menu has entries for the allocations and for the payment notices. There is no way to give each owner a yearly summary of the heating paid by heat meters across the season's items. Owners should get one letter each showing, per heating item, their reading, whether it was estimated, the consumption part, the fixed part and the total, plus the season's totals. It should come from the readings as saved, and the command-line tool should offer the same print.

Right now connectPrintEntries wires three print entries, the last to printPaymentNotices. That one builds from the in-memory state for the current item only. A season summary has a different scope. It has to walk every item of the series, pick the ones allocated by heat meters, and read each one's saved expense file and companion readings file. That way every letter reflects what was stored, not what happens to be loaded. A ConsumptionSummary collector does this: it takes a function from item number to file path plus the management type, and reports a problem string when a file is unreadable. A ConsumptionSummaryPrintout turns the result into one page per owner. The window hooks a fourth entry to a new printConsumptionSummary. It passes m_series.nameOf as the path source, so unsaved items simply yield no path.

The edge cases come before building. If item 1 has no name, nothing is saved, and I reuse the "nothing to print" exclamation. A failed collect shows the problem as critical. A series with no metered items gets its own exclamation. For the command-line tool, the per-item path rule in ExpenseItemLoader becomes public as siblingPath, so a "consumi" kind can find the season from any item file of the series.

A test should save three items, with the second not metered. It then checks that only two are collected, checks an owner's per-item row and season totals, and checks that a non-participating owner is marked. Removing one readings file must make collect fail, naming that file.